On the account profile screen at narrow width, scrolling the profile cards to the bottom lets them draw over the screen's title instead of slipping under it. The title strip above the scrolling content has to stay untouched whatever the scroll position, with a screenshot test to hold it there.

The narrow profile test resizes the window, waits for a frame and saves the "account-profile-narrow" screenshot. Nothing checks what happens once the content is scrolled. The cards should pass beneath the title, so whatever clips the scroll view has to cut them off at its own top edge. The comment I want in the test puts it this way: the scroll view's own flickable clips. I'll confirm in the QML that clipping sits on that flickable and not on some wider parent.

For the test I shrink the window to 300 by 480, also setting the root height, so the content really overflows. I grab the strip above the item named profileContent, from y zero down to the scroll view's top. Then I take its contentItem, which is the flickable, and set contentY to contentHeight minus its height. I first require that this end offset is larger than the strip's height, so the cards travel past the title's whole height. After that the strip must compare pixel-equal to the grab taken before scrolling, and I save "account-profile-scrolled" as a screenshot.